When the client shuts down while a signaling POST, such as a local ICE candidate being sent, is still in flight on the WebRTC engine thread, the uplink, the session and the API client can be destroyed while that handler is still running. It then touches freed state, and AddressSanitizer reports it. Shutdown has to let any running uplink handler finish before the uplink's state goes away. The stop should still cut the request short instead of waiting for the HTTP time-out.

Today SignalingUplink registers onLocalDescription and onLocalCandidate with the peer connection in attach(). Those callbacks run on the engine's thread, post through the transport, and touch session.signalingMutex, pendingCandidates and the log. The engine probably waits for its callbacks at close, but the comment I mean to leave says that wait is bounded. A POST that is still ending when close returns can outlive it. Then the owner resets the uplink, the ApiClient and the PeerSession, and the handler is left with dangling references. Setting stopRequested probably makes the API client abandon the request quickly, but nothing makes the uplink's destructor wait for the handler that is still returning.

I'll count running handlers with a small scoped guard, SignalingUplink::Running, taken at the top of each handler, and have the destructor block on a condition variable until the count is zero. The guard must notify while it holds runningMutex. If it notified after unlocking, the destructor could see zero, return and free the mutex and condvar while notify_all is still using them. I prefer a count over a single flag because description and candidate callbacks can run at the same time. The guard goes before onLocalCandidate takes signalingMutex so the whole body is covered. The header needs the mutex, the condition variable, the counter and the destructor.

The test should hold a candidate POST open on a local server, then stop, close, and reset the uplink, the API client and the session in that order. It should expect a "cancelled, the client is stopping" http_error line and the signaling_error line, with no ASan report.